The core wakes up every second and every ten seconds even while nothing needs doing, which costs wake-ups on an idle machine. The timer should wake only when a tick does real work, while keeping the same behaviour. Tests that drive time themselves must not be disturbed by a live timer.

The core is moving from two fixed QTimers to one paced single-shot timer. That timer plans its next wake-up for the tick that does more than count, and it is on by default. The shared OfflineSetup harness sets the clock to a fixed Monday morning and has its tests call everySecond() and everyTenSeconds() by hand. With a paced timer running as well, a wake-up could fire inside a test's event loop, or the timer could count "quiet" ticks against the steady clock the test advances. The effects would then depend on the timer and not on the test's own ticks.

So OfflineSetup's constructor sets config.tickTimer to false, and the header comment now says there is no timer because the tests tick. The test that compares paced and unpaced runs can still override the flag per harness. Harnesses that do not derive from this struct may still need a look, though the one built by makeConfig already sets tickTimer to false.